The dialog tests re-check validation rules that IsValidAddress and IsValidURL already cover: minimum length, the "@", blanks, empty minimum, URL length and scheme. A rule change now breaks two places. The dialog data tables should keep only the rows that show each dialog reads its settings and wires Okay and its warnings, and leave the rules to the function tests.

Right now the new-address dialog's data table has eight rows. They cover rules off with an empty address, a minimum of 3 met and not met, a missing "@", blanks before and after the "@", a leading blank, and an empty minimum field. The URL dialog table has six rows on length, capitals, blanks and a missing scheme. Every rule edge case is checked here and also at the function level. I still need to confirm that the IsValidAddress and IsValidURL tests cover the dropped cases: the empty minimum, the leading blank, the blank after "@", capitals and no scheme. If any is missing, I should add it there rather than keep it here.

For the dialog, the rows only need to prove wiring. One row sets the minimum warning ("1,3,0" with "ab@x.test"). One sets the space warning ("0,1,1" with "a b@x.test"). One has every rule enabled ("1,3,1") and accepts "abc@x.test" with no warnings, which shows the dialog reads all three settings from the Preferences window and enables Okay. For URLs, the 11/12-character pair is enough to show refusal and acceptance. A short comment in each table says where the rules are tested, so nobody adds the rule cases back here.